The window-placement test helper `callsWindowPlace` reads the X and Y coordinates from the info tool's output with two separate searches. That lets it accept a position assembled from unrelated lines. It should report a position only when X and Y appear together as one consistent block, so the restart test checks a real window position.

Right now `callsWindowPlace` runs two independent regular expressions over the tool output, one for "Absolute upper-left X:" and one for "Absolute upper-left Y:". It also checks for "IsViewable" as its own condition. Because the searches are independent, each returns its first match anywhere in the text. If the output holds more than one window block, or the lines come out in an odd order, X and Y could come from different places and the helper would still return a point. A single pattern that requires the X line followed, across whitespace only, by the Y line forces both captures to come from the same adjacent pair. The helper then builds the QPoint from captures 1 and 2.

I am keeping the "IsViewable" check as a plain contains on the whole text, folded into the same early return. Anchoring it to the coordinate block would assume a layout I haven't confirmed. Negative coordinates still parse because of the optional minus sign. If the output has X without Y right after it, the helper now returns nullopt where it used to return a point, and that is the point of the change. PositionSurvivesFiveRestarts should keep passing and now relies on a coherent coordinate pair.